Saving a very large picture as PNG uses far more memory than it should. The encoder builds the whole file in a single growing buffer, so a big image is reallocated and copied repeatedly while it is being built. At the peak, the old and new buffers exist side by side. On large bitmaps this can run the process out of memory, or at least double the footprint, just to write a file.

Saving should write exactly the same bytes as today, through the same hidden-temporary or unnamed file paths. Memory should stay close to the size of the compressed data.

Right now `Encode` fills `EncodedFile::png` with `EncodePng`, which returns one contiguous `std::vector<unsigned char>`. The strip encoder appends every IDAT chunk into that single `out` vector as it goes. Once the picture is big, each growth of the vector copies everything compressed so far into a larger allocation. `SaveBitmap` and `SaveBitmapUnnamed` then pass `Data()`/`Size()` to `NewFile`, which writes one buffer. The real cost is that one contiguous buffer is growing; nothing actually needs the file to be contiguous.

My plan is for the PNG encoder to hand back the file as an ordered list of byte vectors, the `PngPieces` the encoder is gaining. Each strip's IDAT goes into its own piece, and the header and trailer chunks go into the newest piece. `NewFile` is getting a constructor that takes a vector of `std::span<const char>` and writes them one after another, and the old pointer-and-size constructor now forwards to it. Here, `EncodedFile` keeps the pieces and offers `Pieces()`, which returns spans over each PNG piece. When there are no PNG pieces, it returns a single span over the Qt-written `QByteArray`. I could instead call `reserve` with an estimated total on the single vector, but compressed size isn't known ahead of time, and a big reservation still needs one huge contiguous block. Pieces avoid both problems.

One edge case needs care: `png.empty()` decides which branch applies. `EncodePngPieces` starts with one piece and always adds a fresh one after the pixels, so a PNG result is never empty. It may end with an empty trailing piece, though, and writing a zero-length span should be harmless because the write loop only runs while `left > 0`. For non-PNG formats `png` stays default-empty, so the Qt bytes are used as before. Both save paths need updating to call `bytes.Pieces()`.

Tests should check that joining the pieces gives exactly the bytes `EncodePng` returns. That should hold on both the one-call path and the strip path, including a single strip and many strips. A saved file should round-trip through a decoder. Non-PNG formats should still write the Qt writer's bytes unchanged.